When the monitor's USB-serial adapter drops out during live logging, PackMon gives no clear sign of it. The old readings stay in the grid as if they were current, and logging does not resume when the device returns; someone has to notice and reconnect by hand. That matters for a bench left running unattended. I want three things. A lost line should be reported and kept in the journal. The port should reopen by itself when the device is back, if the settings file allows it. Readings that have gone stale should be marked in the grid and status bar. The COM port menu should show every port, tick the connected one and say why any other port cannot be used.

Today the main form owns the open port directly as SerialPortObject. ConnectToPort opens it with OpenLivePort and returns silently if that yields nothing. When the port does open, it creates the comms thread. StopComms terminates that thread and works out "disconnected" versus "closed" from the thread's LinkLost. Nothing watches the line while it runs. Once the device vanishes, the thread just stops getting bytes, the grid keeps showing the last values and the status bar keeps the last logged line. The port menu is built from ProbeOpenablePorts, so a port in use or missing simply does not appear, and nothing marks which port is live. The headless logger has the same arrangement, with its own Port and Comms members.

The cause is that a live connection is treated as "open once, read until stopped", and ownership is spread over the two front ends. I'd rather not patch detection and reopening into each of them separately. Instead I'll move the port and its comms thread into one live-link object that both can drive. It exposes Start, Stop (returning whether the line was lost), Tick, Path, Port and Active. It reports what happens through a callback that carries a line, a kind and whether to beep. A timer at the link's tick interval drives it from each owner, so reopening and loss detection stay on the GUI thread. A separate staleness tracker observes the consumer. Expect is called when a session starts and Forget when it stops, so age is only counted while data is actually awaited.

In the form, the journal-kind swap the balance monitor already does with std::exchange becomes a shared LogErrorsLine. The link's callback can then keep "disconnect" and "reconnect" lines as their own kinds and everything else as "error". LogLine remembers the last line as StatusText and writes it to the status bar only when the grid is not stale. ShowStaleness shows the no-data text while an age is known, puts StatusText back once readings are fresh, and sets the grid's stale flag. SerialPort and SerialPortObjectForTests now ask the link. CommsThreadObject returns the link's thread when there is one, and otherwise the replay thread the form still holds. The stray SerialPortObject.reset calls in LoadCommsFile, OpenJournalSession and FormDestroy go away because StopComms now stops the link.

Edge cases come next. StopComms must tolerate a null Link and a null Stale, since it can run early or during teardown. FormDestroy stops the timer before StopComms so a tick cannot fire on a half-destroyed form. ConnectToPort now lets the port's failure propagate, so ConnectAtStart wraps it and rethrows with the name plus FailureMessage instead of checking a null pointer. The interactive path is probably covered by Guarded around the menu handler, but that needs a look. A replay must never be marked stale. That should hold because Expect is only called from ConnectToPort and StopComms calls Forget.

Elsewhere, the logger takes a link member and a LinkTimer, and loses its Port and Comms. Its Finish uses Link.Active to decide on a final status. A SayKept helper routes errors, alarms and link events into the journal. FillPortMenu gets checkable items with the connected one ticked. Unavailable ports are disabled with the reason in the caption, because a disabled item shows no tooltip. The menu is fed by ListPorts with the link's current path. The header gains forward declarations and the new members.

Tests should cover several things. Losing the device records a disconnect and ends the session as "disconnected". A returning device is reopened only when auto-reconnect is enabled. The grid goes stale and the status bar shows the no-data text after the interval, then reverts to the last logged line once data flows. A replay never goes stale. The menu ticks the live port and disables busy ones. ConnectAtStart with an unopenable port raises "cannot be opened" with the reason.